The exact-comoments test does not exercise tiles that mix column kinds. Every existing layout is either uniform or interleaved so finely that a block of pairs rarely has all of its rows whole while its columns are decimal, or the reverse. The split check also cuts the pairs into only two shares, one of which starts at zero. I want coverage of mixed whole and decimal tiles, and of a share that begins and ends in the middle. Bugs in per-tile fast paths or in share boundaries could otherwise go unnoticed.

Right now the test loops over named column layouts and a list of observation counts. For each pair it checks a whole-matrix accumulator, then two partial ones: `top` covers rows 0 to 2 and `bottom` covers 2 to `variables`. Both are fed in chunks of 256 and compared with `expect_exact`. The layouts are short or interleave kinds one by one. I suspect that means a block of pairs never lands where one side is all `likert` and the other holds `decimals` or `counts`. If the accumulator picks a whole-number path per tile based on rows or columns, that case goes unchecked. So I'm adding a wider layout: a long run of `likert`, a short run of `decimals`, another long run of `likert`, then `counts` and a final `decimals`. That should leave some tiles fully whole, some mixed by row, and some mixed by column. I'm not certain of the tile size, so the run lengths are a guess that still needs a look against the block width in the accumulator.

For shares, the `top` and `bottom` pair can't catch an error that only shows when a range starts at a nonzero row and also stops before the end. I'm replacing them with three shares. The cuts are 0, 2, 2 plus half of the remaining variables, and `variables`, and I loop over them the same way. With the smallest layout of five columns the cuts are 0, 2, 3, 5, so no share is empty. The same 1000 limit and 256 feed size are kept, and the trace text now says three shares.